The same helper for picking an unused loopback TCP port is copy-pasted into three test and benchmark sources. That invites drift if one copy gets fixed and the others don't. The programs should share a single definition, and each should keep behaving as it does today.

Three sources each define their own `FreeLoopbackPort` in an anonymous or file-local scope: the network section of this benchmark, the camera test near `GrabBgr`, and the recording test next to `RateOf`. Every copy does the same thing. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back through `getsockname`, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Only one copy carries the comment saying nothing is listening on the port right now.

I'll move the function into a shared test header, `LoopbackPort.h`, keep its name and signature, and include it in each of the three files. That way the call sites don't change. Because the port is released before the caller uses it, another process could still take it in between, exactly as before. I'm not changing that here. The socket headers each file includes may now only be needed by the shared header, and that still needs a look. Existing network tests exercising the helper should keep passing unchanged.